The test suites rely on POSIX-only calls such as mkdir, chmod, mkfifo, unlink and getpid, so they cannot build or run on systems without them. The settings-file fault test is one of these: it makes a look-alike folder with mkdir. I want it portable, still proving that a save killed at any moment leaves one whole settings file and nothing else.

Right now the fault test runs its interrupted saves and checks that the value reads back as "first" or "second". It then does a second job. It plants look-alike files and a look-alike folder, the folder made with ::mkdir. It calls RemoveLeftoverReplacements and expects every stranger except "eventmanager.KAVELCFG.Ab12Cd" to survive. That second job is about which names count as leftovers, not about surviving a kill. The profile-write tests are getting a dedicated case for look-alikes, built with std::filesystem::create_directory. So I drop the strangers from this test rather than port the mkdir call here, which would only duplicate that coverage.

What remains is what this test should pin down. After the killed saves, RemoveLeftoverReplacements must leave exactly "eventmanager.KAVELCFG" in the folder. Any replacement file a kill left behind has to be gone. I still need to check whether this file keeps POSIX headers or calls, such as fork or kill, elsewhere, and whether it keeps sys/stat.h only for the mkdir I am dropping.